When the editor's page type is set to page breaks, nothing in the view shows where one page ends and the next begins. Text just runs on, so users can't tell how the document will split into pages. Each page that is visible in the window should be marked by a thin dotted line under its last row, drawn in a muted system colour across the text area. No line should appear after the page where the text ends.

Right now the widget's paintEvent calls FEditor->Paint and then draws the preedit text, if there is any. Page boundaries live in FPages, but nothing draws them. The editor paint itself doesn't know about pages, so I'll add a separate editor method. It returns early unless FPageType is ptPageBreaks and FHost is set, and the widget calls it right after Paint. The pages are laid out lazily, so the first step is to find the last visible text line with PixelToTextPoint at ClientHeight() - 1. Then I ask GetPageIndexAt with creation enabled for the line after it, which forces the layout to extend past the window. After that I walk the pages up to ChangedPageIndex(). For each page I map its end line and char to a display row with DisplayRow. When EndChar is EasyMaxIntValue it means the whole line, so I use char 0. I place the line at the bottom pixel of that row relative to FWindowLine and draw from TextLeft to TextRight with a 1-pixel DotLine pen in the button-shadow colour. The painter state is saved and restored around this.

Edge cases: a page that ends on the last text line with EasyMaxIntValue is the final page, so it gets no line. Rows above the view are skipped, and the loop stops once y passes ClientHeight. A test should load many short lines and set a small page height with zero top and bottom indents, so that several pages fit in the view. It should then find the rows where more than 30% of the pixels are inked, and check that they fall at rows*lh - 1 and 2*rows*lh - 1.